The Settings dialog only offers two ways to reach the gateway: a dial-up modem or TCP/IP. Users with a GSM modem, such as a USB mobile-broadband stick, cannot choose it or set it up from the dialog at all. The communication tab should offer a "GSM modem" transport next to Modem and TCP. Choosing it should enable its own settings: the device, picked from the machine's serial ports and shown with their descriptions, and a PIN. Those settings should stay disabled while another transport is chosen. Secrets such as the PIN should be kept apart from the ordinary program settings.

Today the dialog's services hand it a plain vector of serial device paths, which fills the device list on the modem frame. The transport choice knows only kUseModem and kUseTcp. When loading, any AccessTyp other than "Modem" reads as TCP. So a GSM transport has nowhere to appear. A GSM page also needs more than a path: the widget test expects an item like "/dev/ttyUSB2  (Huawei Mobile Broadband)". That means I need port descriptions, not bare strings.

I'll replace serial_devices with a nullable const SerialPortList pointer. Where ports can't be listed, it stays null and every list stays empty. The modem device list is still built from the paths of the available ports. I'll keep the GSM controls in their own GsmSettingsPage, owned by SettingsDialog and exposed through Gsm(), instead of adding more entries to SettingsControl. The other way would push a PIN through ProgramSettings and Applied(). The page's secrets should go to secrets.dat on "&OK", never into ProgramSettings, and a separate page makes that boundary easy to keep. Pages are switched on by an ActivatePages step that enables the page of the chosen transport and disables the others. kUseGsm joins the transport option table with stored value "GSM" and the caption "GSM modem".

On load, I'll look AccessTyp up in the transport table. An unknown value still falls back to TCP, as the current else-branch does. The page's controls sit on the communication tab, so InTabOrder(GsmControl) is true only when tab 0 is shown. The PIN and other digit boxes use the same digits-only validator as the dialog's boxes. I'll factor that into a shared helper in the widget. The widget also needs a Widget(GsmControl) accessor, its own render callback, and it must detach that callback in the destructor. I still need to check how Validate and Confirm hand the page's secrets to the secret store.

The test should pin down several things. The GSM device and PIN are disabled at first. Clicking kUseGsm unchecks Modem and enables them. The device list shows path plus description, while a selected item leaves only the path in the edit text. Tab walks the page's boxes from the device to the PIN. On "&OK", the PIN lands in the secret store, not in tolvmsg.ini, and AccessTyp is written as GSM.